Renaming a macro group is checked on every keystroke. So typing a name that passes through another group's name, for example "Burst" on the way to "Burst2", pops up a duplicate-name message and resets the box. The user cannot finish the name. Typing should go on undisturbed, with a quiet hint saying why the name is not taken yet.

Today groupNameChanged runs on each text change and calls macro::RenameGroup. RenameGroup shows the double-name message through the sink and returns Duplicate. The page handles Duplicate like RestoreBox and Invalid: it quietly writes the current group's stored name back into groupNameEdit_. Each prefix that matches an existing group therefore costs the user both a message that takes the keyboard and the text they typed. I am making RenameGroup return Duplicate silently. In the page, Duplicate gets its own case. It leaves the box as typed and shows a QToolTip below the edit with the DoubleNameMessage text, anchored to the widget, so focus stays in the box. RestoreBox and Invalid still restore the stored name.

In the default branch, which covers a successful rename, an unchanged name or no current group, I hide the tooltip so a stale hint does not linger once the name becomes unique. I guard on groupNameEdit_ being non-null. A test should type through an existing group's name to a longer unique one and check that the group ends up renamed with no message shown.